When I convert a whole folder of mailboxes, such as a Thunderbird profile or an Apple Mail export, every mailbox lands in one flat folder. The folder structure the mail program shows is lost. I want an option that keeps each mailbox where its mail program shows it below the folder I searched, so the converted output keeps that structure.

Today OutputOptions carries only format and state flags, and RunHost hands the run a source row as a bare path. Nothing tells the run which folder the user searched to find that mailbox. So the run can only name a mailbox by itself and place it flat. To rebuild the tree, the run needs two things: a switch in the options, which I'll call tree and default to false, and the root each row was found in. I'm adding SourceRoot(row) to RunHost with a default body that returns an empty path. An empty path means the mailbox was given as a file. With that default, hosts that don't care still compile. The comment says the run asks for it only when the tree is on.

CliHost has to store and return its roots. The roots go in as an optional constructor argument that defaults to empty. Out-of-range rows also give an empty path. FakeHost needs the same, plus a tree field, so tests can drive it. In the run, the path from root to mailbox becomes folder names. Thunderbird's ".sbd" and Apple Mail's ".mbox" get stripped, and an "mbox" file inside an X.mbox folder doesn't add a level of its own. A mailbox outside its root falls back to the flat placement. Tests should pin down nested store folders for .sbd/.mbox layouts and a file source with an empty root. They should also pin down that names already taken still get the numbered suffix.